Several UI source files each carry their own private helper for building a named QAction with an optional shortcut, and two of them also show message boxes in different ways. The copies have drifted: one sets the shortcut context explicitly, others don't, and the profile questions use stock QMessageBox calls that may render markup in the text, unlike the plugin messages. I want one shared way to create named actions and plain-text message boxes used across the UI, with the same object names, captions, shortcuts and enabled/checked states as today, so the behaviour stays consistent and the copies can't drift further.

This file builds the editing actions through an anonymous-namespace makeAction. It creates a QAction parented to the window, sets the object name from a Latin-1 string, sets the shortcut, and explicitly sets Qt::WindowShortcut, with a comment saying the window holds the menus. makeCheck builds on top of it to make the Courier/Fixedsys and auto-replace/auto-correct toggles. Elsewhere the same idea is repeated. The main window has addNamedAction on a QMenu, the profile UI has AddAction, and the plugin UI writes out new QAction, setObjectName and setShortcut inline. The plugin UI also has a local ShowPlainMessage that forces Qt::PlainText and centres on the screen when the owner window isn't visible yet.

The problem is plain duplication. Each copy is close to the others but not the same. Only this file sets the shortcut context out loud, and only plugin messages get plain-text treatment. ProfileUi::askYesNo and askYesNoError go through QMessageBox::question and critical, which may interpret markup in the text. I'll move both ideas into one ui/ui_helpers.h. NamedAction covers a free-standing action with a parent. AddNamedAction covers an action added to a menu. ShowPlainMessage will accept a set of buttons and return the one clicked, so the yes/no questions can use it too.

I'm keeping two creation helpers instead of one because the call sites really differ. Here and in the plugin UI the actions are shared between menus and toolbars, so they must exist before any menu does. The main window and profile UI add straight into a QMenu. Putting everything through a menu-based helper would tie the editing actions to a particular menu. I also won't keep makeCheck's logic in the shared header. It's only used here, so it stays local and just calls NamedAction.

The shortcut context needs care. This file's copy sets WindowShortcut on purpose, so the shortcuts work wherever focus sits inside the window. Qt's default for QAction is already WindowShortcut, so the other copies behaved the same without saying so. I still want the shared NamedAction to keep that behaviour. That's worth checking when I write the header, so the comment's intent isn't lost. Parenting has to stay as it is: these actions are owned by window, not by the EditingServices object, and the plugin actions by PluginUi. Undo, Redo and MenuTools_OpenURL must still start disabled, and the OpenURL caption still starts from kOpenUrlStart. Its later truncation against kOpenUrlCaptionLimit doesn't care how the action was built.

The other files need to follow. The main window drops addNamedAction and calls AddNamedAction. The profile UI drops AddAction, and the auto-save entry still becomes checkable and disabled after creation. The plugin UI drops its inline construction and its local ShowPlainMessage. Every existing ShowPlainMessage caller there needs a look to make sure the new button argument has a sensible default of Ok and that ignoring the return value is fine. The startup-centering behaviour should come across unchanged.

Tests should pin down what users and other code depend on. Each action should be findable by its object name (MenuFormat_Undo, MenuFormat_SelectNone, MenuTools_OpenURL, MenuTools_UsePlugin, MenuProfiles_OpenProfile and so on) with its existing caption and key sequence. Undo, Redo and OpenURL should start disabled, and the font and auto-correct toggles should start checkable and checked. Another check should confirm that a profile yes/no prompt shows text with angle brackets literally and maps a Yes click to true.